Several source files each keep their own private copy of the same ELF numbers: section types and flags, symbol types, reserved section indexes and ARM relocation kinds. The running-mistakes checker is one of them. The copies use different names for the same value, such as SymbolTypeSection, SymbolSection and LocalSection. Nothing checks that they agree, so a typo in one copy would quietly change one checker's behaviour. I want every file to take these values from one shared definition with one consistent naming. No warning, check or object output should change.

Right now the running-mistakes checker defines its own anonymous-namespace constants. SectionWithContents is 1 (SHT_PROGBITS), SectionFlagAllocated is 0x2 and SectionFlagExecutable is 0x4. SymbolTypeFunction is 2, SymbolTypeSection is 3 and SectionIndexReserved is 0xFF00. The relocation kinds are RelocationArmCall 28, RelocationArmJump 29, RelocationArmBranch 1 and RelocationAbsolute32 2. The thumb-entry checker, the line table reader, the ELF reader, the data-type labeller and the picture data object writer each keep overlapping copies under their own names. The problem is not a wrong value today. It is that the same fact lives in half a dozen places with different spellings.

I'll put the values once in an ElfFormat namespace in a shared header and bring it in with a using-directive where the local block used to be. A using-directive keeps the call sites short. Spelling ElfFormat:: everywhere would add noise to conditions that are already long. The shared names follow the ELF reader's existing style: TypeSection, TypeFunction, TypeFile, SectionTypeProgramData, SectionFlagAlloc, SectionIndexReserved and SectionIndexAbsolute. So in this file labelAt, checkBranches, checkLoads and check switch to the new spellings. The remaining uses stay as they are, provided the header offers the same names. Those are SectionFlagExecutable, SectionIndexReserved and the four relocation constants, used elsewhere in the checker. I have to confirm the header defines all of them under exactly those names and types.

The local constant LookBack stays in this file, because it is a heuristic distance and not an ELF fact. With a using-directive, a file-local name that matches something in ElfFormat becomes ambiguous and fails to compile. That is loud, not silent, but I need to check each file's remaining locals for clashes. The picture data object writer is one example. The values must be byte-for-byte the same as the old ones, including their widths. For example, symbol types must be unsigned char and SectionIndexReserved a 16-bit value, so comparisons against the parsed fields behave as before. For the data object writer, a small constexpr helper that packs binding and type into the info byte replaces the hand-written 0x10 and 0x11. It must give back exactly those values.

Every file that had private copies changes together. The thumb-entry checker, the line table, the ELF reader, the data types and the data object writer all drop their blocks and adopt the shared names. The build then depends on the header being included before the using-directive in each file.

Tests should pin down that behaviour does not move. The existing checker tests should still report the unallocated-section warning, branches into non-function labels, misaligned loads and Thumb entries as before. The generated data object should be byte-identical to what it was. A compile-time check that the packed symbol-info values equal 0x10, 0x11, 3, 4 and 0 would also be worth having.